The HEIF decoder's rule for picking an embedded thumbnail instead of the full image can't be tested, because it lives only inside the decoder's source. It should be reachable from the picture tests, so that the smallest-covering and same-proportions rules are pinned down and don't drift unnoticed.

Right now chooseThumbnail sits inside the anonymous namespace, next to helpers like sizeOf and colourSpace, so only this translation unit can see it. Its rule is to return the smallest thumbnail at least `target` large whose proportions match the picture's, and -1 if there is none or if the target is invalid. That rule is easy to get subtly wrong, and today nothing tests it. I'll close the anonymous namespace just before the function and reopen it right after, so chooseThumbnail becomes an ordinary function in the heif namespace. The rest of the helpers stay internal. Exposing the whole helper block would widen the interface for no reason.

The one-line comment above the function moves into the header. There it states the full contract: thumbnails within 2 % of the picture's proportions count, and the function gives the index, or -1 when none fits or `target` is invalid. The picture test then includes heif.h. It should cover choosing the smaller of two covering thumbnails, an exact fit, skipping a thumbnail with the wrong proportions, the case where no thumbnail is large enough, an invalid target, and the 2 % proportion boundary on both sides.